The command-line recorder wrecks an existing output file before anything is recorded. It opens OUTPUT.avi for writing to check it can, which truncates it. With --final, a compression that fails early also deletes the target, even when it never wrote to it. So a user who points at an earlier recording and then hits a bad codec or a refused start loses that file.

The output should stay as it was until the recording or merge really writes to it. Failures should say why and return an error. The help text should also say where the temporary files go.

Right now recordScreen checks the output by opening it with fopen in "wb" mode and closing it at once. That empties any existing file before the screen engine has run. On the --final path, mergeRecording deletes output whenever the merge reports a failure after it has started. It also starts the MergeGraph and only tells the user when start fails. So an existing target is truncated at the check and then removed on any failure after the start, even one that happened before the merge opened it. Both steps destroy data the user did not ask to overwrite.

For the check, I'll use platform::vfw::checkWritable, which probably reports writability with a reason and without opening the file for writing. The output keeps its bytes until the recorder or merge writes it, and the message still names the file and gives the reason.

For the merge, the cleanup has to depend on whether the graph actually began writing the target. MergeGraph can report that through targetWritten(). A small lambda, removeBroken, removes output only when that is true. I'll call it both when merge.start fails and when the merge fails later. The simpler option, never deleting, would leave half-written AVIs behind. Always deleting is today's behaviour, which is the bug.

The temporary paths change too. The other callers and tests show videoTempPath and audioTempPath now live in a per-user folder, tovamix-UID, under $TMPDIR or /tmp. They can throw when that folder cannot be made. Calling them in several places scatters that failure, so in --final mode I'll resolve both paths once, right after the writability check and before the engine is set up. If that throws a runtime_error, I print it and return 1. mergeRecording then takes video and audio as parameters instead of recomputing them, and the voice recorder and recordFile use the same strings.

The engine's startRecording now returns a bool. It refuses, without waiting, while a previous worker is still busy, as the engine test now expects. The CLI must stop ignoring that result: print that the engine is still busy and nothing was recorded, then return 1 before arming the voice. The help text should name the tovamix-UID folder and state that OUTPUT.avi is not touched before it is written.

Tests should pin down these cases:
- An existing output file keeps its contents when the area check fails or the recording cannot start.
- A --final merge that fails before writing, for example with an unknown compressor moniker, leaves a pre-existing target byte-for-byte intact while the temporary recordings stay.
- A merge that fails after starting to write removes the broken output.
- A temporary folder that cannot be used ends with a message and exit code 1, with no recording attempted.